Hints set while a secondary window is shown still flow to the main window's status line, because every registered hint listener keeps firing. Such a window should be able to keep its hints from reaching the main window while it is open, and restore the usual behaviour when it closes.

Today the class keeps its hint listeners in hintLinks_, a ChangeLinks that only grows through RegisterHintChanges, which takes a QObject link and a callback. SetHint probably notifies everything in hintLinks_, so the main window's status line reacts to every hint no matter which window sets it. There is no way to take listeners out for a while. Removing them one by one would need each link to be known, and tying the choice to HintShortCuts or some other flag would spread the special case into SetHint. Instead I want to swap the whole set. std::exchange puts in the caller's links and returns the old ones, so the window can keep what it got back and swap it in again on close. That is why <utility> has to be included.

The caller owns the balance: it must put back exactly what it took. Swapping twice without restoring in between would lose the first saved set, and that needs a look at the window code that calls this. A test should register a listener, swap in an empty set, call SetHint, and check that the listener does not fire. It should then restore the saved set and check that the listener fires again.